Loading a save slot only checks the file size and the two stack depths. A slot whose story state the scene start cannot actually run still loads, and the game then fails after the load. Such slots should be refused like any other bad save, leaving the current state untouched.

Today LoadGameData accepts a slot when it is exactly 8768 bytes and both stack depths are below 1000. It then sets savedBeforeBattle from bit 15 of the scene code and clears that bit. Nothing checks whether the scene start can run the stored story state. So a slot that passes the size and depth checks but holds an unusable scene state is accepted, and the trouble only appears once play resumes. I want that slot rejected up front with 0 and no change to the state, the same as the existing failures.

The scene-start code knows best what it can run, so I'll ask it through GameSequences::saved_scene_fault and not copy its conditions into the loader. The check probably has to run on the buffered data before anything is committed, and after bit 15 is masked off, so the flag doesn't look like a bad scene code. I'll update the header comment to describe the new rejection rule. Tests should cover three cases: a slot with a valid size and depth but an unrunnable scene state returns 0 and leaves the state unchanged; a valid slot still loads; and a slot saved before a battle still sets savedBeforeBattle.